Printing an editor page should produce exactly one printed sheet, but today it does not. The editor splits text into pages of L lines, where L depends on the font height. Printing lays the text out with Qt's normal line spacing inside the 10 mm margins, and only about 70 lines fit on a sheet. So a page of 79 lines spills onto a second sheet. This breaks page-range jobs, the all-pages job and the print preview alike. Every page of L lines should fill one sheet, for small and large editor fonts alike.

At the moment renderPlainText takes only the printer, the text and a font. It sets the font as the QTextDocument's default and lays the text out over the printer's page size, which QTextDocument then splits into pages at its own line spacing. It paints each page by translating and clipping to that page's rectangle. Nothing in this ties the number of lines on a sheet to the editor's L. In print(), perPage is already computed for the page split but never reaches the renderer, and preview() does not compute it at all. So the sheet's capacity is whatever the font's natural line spacing allows in the printable height, and for this font and these margins that is fewer lines than L.

The fix is to make the sheet hold L lines by construction. I'll give renderPlainText a linesPerSheet argument that defaults to 0, meaning the old behaviour. A helper, sheetLines, works out a line height of a little under (sheetHeight - 1) / L, scaled by 0.999 so that layout rounding never pushes the last line onto a new sheet. It also returns a font that fits that height. The font is only ever shrunk. It is reduced by a factor of at most 0.97 per step until its QFontMetricsF height on the printer fits. The loop is capped at 64 steps and stops if the point size would drop below 0.5. When pointSizeF is unset, which happens with pixel-sized fonts, the size is read through QFontInfo instead. I considered only shrinking the font and keeping Qt's spacing. That would leave the count dependent on leading and rounding, so I'm fixing every block's line height with QTextBlockFormat::FixedHeight instead. I'm not drawing lines by hand with the painter, because that would throw away the document's word and anywhere wrapping.

One subtlety is that QTextDocument's layout interprets block-format lengths at the screen's resolution and scales them up to the printer's. The line height therefore has to be multiplied by qt_defaultDpiY() / printer.logicalDpiY() before it is set. That function is a Qt-internal export, which is why it needs its own declaration. The other subtlety is the clip rectangle. With lines sized to exactly fill the sheet, the first line of the next sheet begins on the lower edge. I'll clip each sheet to its height minus 1 so that line is left to the next sheet and not painted twice.

Edge cases: an L or a sheet height of zero or less, or a line height that works out non-positive, returns the font unchanged with line height 0. A line height of 0 skips the block formatting entirely. A single editor line that wraps still takes several fixed lines, so such a page can still spill. That follows from the wrapping rule already in place.

Around the renderer, TPrintForm needs a linesPerSheet_ member. print() sets it from perPage, because printJob is reached from the range and all-pages paths without the count. preview() computes perPage from linesPerPage(fontHeightPixels(editor)) and passes it into the paint callback. The header now has to include QFont rather than forward-declare it, since the SheetLines struct holds one by value. It also forward-declares QPaintDevice.

The test should loop over several pixel sizes, from 10 up to 40. For each size it computes perPage the same way the editor probably does (1027 / pixels) and fills the editor with 2·perPage + 3 numbered lines. Printing pages 1–2 as a range must give two one-page PDFs holding exactly lines 1..perPage and perPage+1..2·perPage. Printing all pages must give one three-page PDF with every line present exactly once, which catches both spill-over and duplicated edge lines.